When the program runs without a window, its error messages go to the terminal with the caption and text copied unchanged. A path or value that contains ESC, BEL, NUL or other control characters can then disturb the terminal. Such characters should be shown as visible escapes. Line breaks must still end lines.

Today ConsoleDialogs::write turns "\r\n" and lone '\r' into '\n'. It then writes the caption, or ApplicationTitle when the caption is empty, followed by ": " and the text, straight to error_. Nothing else is filtered. Any control character in a message, often one carried in by a file name, reaches the terminal raw. The windowless listing already escapes tab, CR and LF on its own and is being moved onto a shared terminal helper. I want the dialog path to use that same helper instead of growing a second copy. Here, though, newlines are meaningful because messages span several lines. So I need a variant that keeps '\n' and escapes every other control character, tab included.

I apply it to both the caption and the text, since either can hold a value from outside. CR normalisation stays before escaping, so the CRs it turns into '\n' are kept as line breaks rather than escaped. A test should feed a message with ESC, BEL and an embedded CRLF and check the result. The output should show escapes for the first two and real line breaks for the third. The same check should run on the caption.